The report-control test file declares a file-level constant named `forever` for its never-ending SELECT piece. In Qt, `forever` is probably also a keyword macro, so the file builds only while that macro is turned off. Enabling Qt's keywords would break the build. The file should compile either way, and both tests that rely on the endless query should behave exactly as they do now.

The file keeps a `const char *const forever` that holds a recursive CTE select piece, which never finishes on its own. Two places use it. One is the "a query that never ends" row in editedDefinitionRunsReadOnlyAndBounded_data, which expects the "was stopped: its query ran longer than 0.3 seconds" message. The other is longReportCanBeCancelled, which passes it to editedCustomerList. Qt probably defines `forever` as a loop macro unless keywords are disabled. If so, the declaration only survives by accident of the build settings. I could #undef the macro in this file or turn Qt keywords off for the whole test target. Both hide the clash and leak into other code. Renaming the constant keeps the fix local and says just as clearly what the query does.

Every use has to move to the new name, and there are only the two. The SQL text stays byte-for-byte the same, including its `AS Forever` column alias, because that is a string and not an identifier. So the timeout and cancel behaviour of both tests should not change. No new test is needed. The check is that the file compiles with Qt keywords on and that both tests still pass with their current expectations.